When a packet-mode transfer compresses its data with the external encoder, pressing Cancel has no effect until the encoder finishes. On a large image this can keep the user waiting a long time. A tool that hangs, fails partway or crashes can also leave a half-written archive that might be sent as compressed data. What is wanted: Cancel during compression stops the encoder promptly and sends nothing to the receiver. An encoder that fails, exits abnormally or produces empty output should never have its result sent. The simulated transfer tests and helpers need to keep working under the new compression hook.

Right now UpgradeLib::Transfer calls m_compress(data, packed) with only the data and the output buffer. The cancel predicate the caller passed goes nowhere until compression returns. The default hook is a lambda that wraps ExternalCompressor::CompressForTransfer. The tests and the benchmark copy that wrapper wherever they want real compression. The success check is packed.size() < data.size(), so an empty result from a tool that wrote nothing counts as smaller and would go out as "transfer -z". My fix is to give the compression hook a third parameter, a const CancelPredicate&. Transfer passes its cancel through, and ExternalCompressor's call operator takes the same three arguments. That lets me store ExternalCompressor() directly as m_compress and drop the wrapping lambdas. I prefer this to polling cancel around the call, because only the compressor can kill its child process.

After compressing, Transfer checks IsCancelled and returns kCancelled before any command is written. No abort packet is needed, because nothing has been sent. I also treat empty output as "send plain".

In this file, PackWithLiblzma gets the extra ignored parameter. The two no-compression lambdas become three-argument generic lambdas. The external-encoder test passes ExternalCompressor() straight in, which only compiles if ExternalCompressor is callable with the new signature.

Tests elsewhere should pin down several things. A zero-length packed result goes as "transfer 2500". A hook that reports cancellation leaves the receiver with no traffic. ExternalCompressor returns an error and leaves the output untouched when the tool fails, crashes or outlives its timeout. Cancel should also kill a running encoder within about a second.